After creating a series of users, the result view lets me copy or save their logins and clear passwords, but not send them. To mail each new user their credentials, I have to close the view, find the new users in the list and start sending from there. The result view should offer a Send Credentials action that reaches exactly the users just created.

Today the series result dialog, TfrmSeriesResult, is built from the users vector alone. ShowSeriesResult opens it modally and does nothing when the series is empty. It has Copy, Save and Close buttons and knows nothing about mailing. The code that sends credentials probably lives at main-window level, near the credentials dialog, and works on TUserProp entries in the user list, not on TSeriesUser. So I don't want the result view to depend on that code. Instead I'll give the constructor and ShowSeriesResult an optional std::function<void()>, defaulting to empty. The button is created and connected only when a callback is given, so existing callers keep the same dialog.

In miCreateUsersSeriesClick the callback has to find the new users. Creating a series only appends, so they are the last created.size() entries of FUserList. I capture that first index and clamp it with std::max to 0. The callback wraps the dialog in Guarded and shows its non-empty result. A test should check that the button appears only when a callback is passed, and that clicking it runs the callback.